An animation whose file gives a frame time of zero or below, for example time=-2147483648, should advance one frame on every tick for as long as it runs. Right now a frame time near the lowest int makes the animation stop after a tick. The timer must never wrap round.

AnimPicture::Tick subtracts elapsedMs from frameTimer_ as plain int32 arithmetic. When frameTimer_ drops below zero, the frame moves on and the timer is reset to frameTime_. If a file sets time to -2147483648, the timer starts at INT32_MIN. Subtracting 16 then overflows and wraps to a large positive value, so the timer stays high and the frame no longer moves. That is undefined behaviour and a visible freeze. I plan to do the subtraction in int64 and clamp the result to the int32 range with std::clamp before storing it. Every value at or below zero then stays negative, and the frame steps on each tick. Normal positive times give the same result as before.

The test should load numframes=3 with time values of 0, -1, -2147483000 and -2147483648. It ticks 300 times at 16 ms and checks that CurrentFrame equals tick mod 3 and that FrameTimer stays at or below 0 after every tick.